When the program runs out of memory, its failure report can fail too: building the "EOutOfMemory" message needs memory, so the program may die with no message at all. An I/O error report can hit the same problem, and a line too long for any string escapes uncaught. Every failure should still print its usual report to standard error and exit with the failure code.

Today Main catches IoError and std::bad_alloc, builds the report text in the handler with FailureReport, and after the try block passes it through platform::ForConsole to platform::WriteStderr. Every step but the write allocates. After a bad_alloc, that allocation is likely to fail again. The new exception is thrown from inside a catch handler, so nothing catches it and the program terminates without printing anything. The IoError path has the same weakness if memory is short when it builds its report. A std::length_error from an oversized line is not caught at all. My plan is to build the out-of-memory report, already converted for the console, before RunProgram starts, while memory is still available. The handler then only writes a string that already exists. If even that first build fails, the bad_alloc handler sees an empty string and writes a fixed literal instead: the same text, with module rptconv, site 00404010 and CRLF endings. Wrapping FailureReport in a second try inside the handler would not help, because the retry would need the memory that just ran out.

I will write the I/O error report straight from its handler and catch bad_alloc there, falling back to the prepared out-of-memory text. I will treat length_error as running out of memory. Writing straight to stderr assumes nothing is waiting on standard output that should appear before the report. Console lines are probably written whole, but I still need to check that. Tests should cover these cases: allocation failure during the first build, so the literal is printed; allocation failure while building an I/O report; and a length_error. Each case must produce its report and return kExitFailure.